The reverb block views index every delay line by an integer write position, and every tap or read turns that integer back into a frame pointer. In the per-sample loops of ConcertHallReverb and RoomReverb, the tap reads go through a two-step "compute index, then fetch frame" call, and the index-to-pointer conversion happens over and over. The wanted outcome: each line's view tracks its write frame directly, taps fetch the frame a given distance behind the write position in one call, and the write index is still stored back into the blocks exactly as before. The reverb output must not change.

Today `Line` in the block-views header holds a `frames` pointer, a `length` and an integer `write`. `advance` increments `write` and wraps it to 0 at `length`. `tap(d)` returns `write - d`, adding `length` when the result is negative. Reads then go through `at`, `leftAt` or `pairAt`, each of which multiplies by two and adds to `frames`. In this file the concert-hall loops do `b6.pairAt (b6.tap (tapA))` and similar for every tap, and the mono path does `leftAt (tap (...))`. At the end of a block, `storeTo` copies `position1.write` through `position10.write` back into `writeIndex` on each half.

What I want is a view that keeps a `cursor` pointing at the write frame, plus `begin` and `end`. `advance` then becomes a pointer bump of two doubles with a wrap at `end`. A single `behind(d)` returns the frame pointer `d` positions back, and `pairBehind(d)` loads both channels from it. Because `write` no longer exists as a field, `writeIndex()` has to recover it as `(cursor - begin) / 2`. That is the only reason every `storeTo` in this file changes: both HalfStereo and HalfMono, all ten positions. The tank stages in the other file need the same treatment.

I considered keeping the integer and only adding a combined `behind`, but then every sample would still pay for the index-to-pointer multiply, and `frame()` for the write slot would still be `frames + 2*write`. A cursor makes the common operations (write, advance, tap) pointer arithmetic. Returning a raw `double*` from `behind` also suits all three call sites. The dual-tank path uses `pairBehind` for a contiguous L/R load. The stereo-on path builds pairs from two different lines with `pairOf`, which takes two pointers, so `behind` plugs straight in. The mono path dereferences the pointer to get the left sample, which matches the old `leftAt`.

Edge cases: `behind` must keep the old `tap` semantics exactly. For d = 0 it gives the write frame itself. For d = length the offset goes negative by exactly one lap and wraps back to the write frame, which is the same as the old `write - length + length`. I compute the offset in `std::ptrdiff_t` so that doubling `d` and `length` can't overflow `int`, which means the header needs `<cstddef>`. `advance` compares `cursor == end` rather than `>=`. That holds because the cursor starts on a frame boundary (`begin + 2*writeIndex`) and moves in steps of two, assuming the stored `writeIndex` is always below `length`. That assumption is probably guaranteed by the blocks themselves, but it is worth a look.

Beyond this file and the room reverb, any other user of `Line::at`, `leftAt`, `pairAt`, `storePairAt`, `tap` or `.write` will stop compiling. That includes `delayStereo`, `delayMono` and `allpassStereo` in the header, and the room reverb's pre-delay write, which becomes `storeFrame (pre.frame(), x)`. I'll grep for the old names and fix the remaining allpass helpers in the header too.

A test should pin down that output is bit-identical to the scalar reference blocks across several buffer sizes and across block boundaries, in the stereo, dual-tank and mono paths. It should use tap distances that include 0 and the full line length, and start write indices both at 0 and at length − 1 so the wrap is exercised. It should also check that the `writeIndex` values stored back into each block after processing match what the scalar blocks would have.